A preview record whose size is enormous, such as a height right at the top of the integer range, is not reliably caught as lying outside the 1024x1024 picture area. Such a record should get the same named error with its line number as any other out-of-area record, count as not converted, and leave the other records previewed normally.

The preview run already rejects records that start past the 1024x1024 area. That covers "far" at x 1024 on line 2. A record that only partly overhangs the actual 8x8 picture, like "near", is still previewed with a note. What I doubt is the extent check. If it adds the start and size in plain int, a height of 2147483647 overflows. The sum then wraps or becomes undefined behaviour, so the record could pass as inside the area or break the run. The fix is to compare the size against the room left, 1024 minus the start, or to do the sum in a wider type. Either way nothing wraps, and one test covers both the start and the end. The "tall" record also has width 0. I need to check that the zero width doesn't give a different result before the height is checked.

The test adds "tall=T,0,0,0,2147483647,7" as line 4. It expects "list.txt:4: error: can't convert tall: outside the 1024x1024 picture area". The total should still show 2 records, now with 2 not converted. Status stays 1, and the preview is still written with the right panel unchanged.